Alarms raised in the meter window can't reach MQTT today; only recorded rows are published. When --mqtt is given, each alarm that fires or clears should go out on PREFIX/alarm. A retained message should show whether any alarm is still active, so that subscribers joining later see the current state.

Right now the publisher has only publish(), which puts row payloads into queue_. The network thread works through that queue one row in flight at a time, and the queue is bounded, with drops counted in dropped_. Alarms behave differently. They are few, each needs its own retain flag, and they should not sit behind a backlog of rows or be counted as dropped rows. So I'm giving them a separate deque of payload/retain pairs, guarded by the same mutex_. publishAlarm is just a short lock plus wake(), so the GUI side never waits on the network. In feed(), when connected_ is set, the thread swaps the alarm deque out and publishes the alarms beside the rows at QoS 1 on the alarm topic.

There are a few edge cases. The alarm deque is capped at kMaxAlarms, and when it is full the oldest entry is discarded, so a long broker outage can't grow it without limit. Calls that arrive after closing_ are ignored. A retained empty payload clears the retained alarm. RowPublisher now also implements AlarmAction, which means main has to register it with the window's alarms. Tests should check the cap, that the order is preserved, and that the retain flag is passed through unchanged.